Every tool subcommand (dump, new, simulate, lint, render) repeats the same argument-parsing boilerplate: build the parsed arguments, check for errors, print usage, then check the positional count by hand. Number parsing for options is copied between commands too, and dump writes each property's JSON in two nearly identical loops. This makes the commands drift apart in how they reject bad input. Argument validation and usage reporting should behave the same way in every subcommand. Dump's output must not change: raw dumps list properties without descriptions, and named dumps include them.

Today RunDump builds a ToolArgs with the value options "wkdir" and "style". It returns UsageError(kUsage, parsed.Error()) when parsing fails, then sorts out the three forms itself: --raw with exactly one file, --style with no positionals, or a single NAME. DumpRaw and DumpType each have their own loop that opens an object and writes name, type, and value. DumpType also writes description between type and value. The two loops differ only in that one key, so they are easy to let drift apart.

The other commands are moving to a shared parse step. It takes the usage text, the value options, and the allowed range of positionals. It returns something that can be empty on failure and has probably already reported the usage error. The caller then just returns kUsageStatus. I'll switch dump to the same step with a range of 0 to 1. That range covers every valid form, so a second positional is rejected up front. The finer per-mode checks stay in RunDump: --raw and NAME need exactly one positional, and --style needs none. I won't try to express those in the spec, because the valid count depends on which flag is present. The accessors become parsed->Positional(), parsed->Flag, and parsed->Value. I still need to confirm that kUsageStatus matches the status UsageError returns, so that exit codes stay the same.

For the JSON, I'll write one helper per property that takes a flag for whether to include the description. It writes name, then type, then the description if asked, then value. That keeps the key order both callers produce now. The value is written by passing json.Key("value") straight into WriteVariableJson. That relies on Key returning the writer by reference, which the existing chained calls already do. DumpRaw passes false and DumpType passes true. Each loop becomes a single call. I'll leave the surrounding structure alone: style, properties, children, and the printf of the text.

Tests should check several things. A raw dump's properties have exactly name, type, and value, with no description key. A named dump's properties include description, in the same key order as before. Passing two positionals yields the usage status. --style together with a NAME is still rejected. --raw without a file is still rejected. An unknown option still produces a usage error through the shared path.